With the simulated unit working on one frame at a time, a frame whose reply is lost keeps counting as held after its work time is over. Tests also cannot ask how many frames wait right now, per command code or in total. Resetting the most-held count drops to zero even while frames still wait, so later peaks come out too low.

Right now the most-held bookkeeping only ever rises. After each dispatch it counts waiting frames plus the one in work. But the in-work slot is only cleared when the loop next runs after the work is done, and the poll does not wake for that unless other frames wait, so a lost-reply frame stays counted. ResetMostRepliesHeld clears m_mostHeld and m_mostHeldOfAnyCode to nothing, which ignores frames that are still waiting. So the count I should remember is what waits now, keyed by code, in m_waitingNow under m_mutex. It needs refreshing on each pass of the run loop and when a link drops, with the in-work frame counted only while it is still working. The poll timeout also has to wake at m_busyUntil even when nothing else waits. Given that, reset can seed m_mostHeld from m_waitingNow and sum it into the any-code total, and FramesWaiting can just add up that map, filtering by code when one is given.

CloseFrontEnds must clear m_waitingNow under the lock too, or stale counts outlive the links. Tests should check that FramesWaiting reports 2 of kLevels and 3 in total, and that after a reset MostRepliesHeld equals what is still waiting, not zero. A lost reply should stop counting once its time is up, so a later exchange peaks at 1.